The public settings handler builds its whole JSON object inline, inside the reply call, so no key can be added or adjusted before the reply goes out. As the test server grows to imitate tasks and offline downloads, this reply will probably need profile-dependent entries. Make that possible while the JSON sent today stays exactly the same.

Right now handlePublicSettings passes a brace-initialised QJsonObject straight into ex.replyData. It holds version, site_title (OpenList or AList, chosen by isOpenList()), the string-valued flags, search_index from ex.core.search.kind() and main_color. Because the object is a temporary, any later key has to be crammed into that single expression, for example as a ternary per entry. That gets awkward once a key should appear in only one profile. I'll build the object in a local named settings and then hand it to replyData. Follow-up code can then insert or overwrite keys with ordinary statements.

This is a pure restructuring. The keys, values and the openList choice stay as they are, and nothing else has to change. A QJsonObject sorts its keys anyway, so the order on the wire can't shift. Existing tests of /api/public/settings for each profile should pass unchanged. A test that pins version, site_title and search_index per profile would catch an accidental drift.